The download cache view treats anything in the cache folder as a package, including subfolders, which then show up with a generic document icon and get swept into batch deletion. A finished download is also accepted on size alone, so a truncated or wrong body saved as a .dmg looks like a good disk image. Only real package files should be listed, and a completed disk-image download should be checked for a valid disk-image ending before it counts as done. Users should not see, or bulk-delete, things that aren't downloaded packages.

Today the cache listing probably enumerates every entry in the cache directory. The batch-delete test writes "folder/inside.txt" next to a.dmg, b.pkg and c.zip, and kindSymbols has a "folder" row that expects a directory named "Folder" to appear as one row with the "doc.fill" symbol. The behaviour I want is that directories are not package rows at all, so that table row no longer describes anything real. I am dropping the row and its bool column, and kindSymbols will always write a plain file. In the batch test I replace the folder with a tiny "d.dmg" file, so the test still has four entries to summarise and delete, and all of them are files. checkSummary then has to agree with the listing, which now skips directories.

For completed downloads, the plan is to check that a .dmg body ends in a proper disk-image trailer. That trailer is a 512-byte block starting with the "koly" magic. I am not trying to parse the image fully; checking the tail is cheap and catches the likely failures, such as a truncated transfer or an error page saved under a .dmg name. Because of this check, completedDownloadFillsBarAndTopsListTogether can no longer serve 300'000 bytes of 'p'. The body becomes 299'488 'p' bytes, then "koly", then 508 zero bytes. The total stays 300'000, so the chunking, the progress-bar maths and the timing at 100'000-byte chunks every 30 ms are unchanged.

One edge case is files that are already in the cache. "Old.dmg" containing "old" and "d.dmg" containing "x" still have to be listed, so the check should apply only when a download completes, not when the existing cache is scanned. Other tests that serve .dmg downloads probably need the same valid tail, and I still need to check them. Later I should add a test that serves a .dmg without the trailer and asserts that it does not reach the top of the list as a completed package.